The fuzz target and the state-reader unit tests each carry their own copy of a routine that flattens every value in a telemetry history into one list, so that two loads of the same recording can be compared. The two copies are identical today, but whenever a field is added to the history, both must be updated by hand. If one is missed, that check quietly stops covering the new field. I want a single shared definition that both the fuzzer and the tests use, so the "do these two loads store the same thing" check stays complete and consistent in both places.

In the fuzz target, `values(const ReplayData&)` walks `data.history` and does three things. It appends every ring's values from the vector groups, the control and motor groups, the PID groups and the battery. It appends the pressure and setpoint-yaw series and the components of both orientation quaternions. It also appends each monitor item's health and last-update time cast to double, followed by the flight-mode and system-status series. The fuzzer loads the same text twice, once quiet and once verbose, and aborts if the two lists differ. The state-reader tests have a `snapshot(const session::TelemetryHistory&)` that does exactly the same walk. It backs the test that loading with and without debug lines stores the same history, and the test that trajectory targets are read but not stored.

Nothing is broken today. The duplication is the problem. The list of history members is long and written out by hand, so a new member added to the telemetry history has to be added in two places. Forgetting one weakens a check without any failure to show it. I am moving the walk into one shared helper, `session::historySnapshot`, in a small test-side header that both files include. It takes the `TelemetryHistory` rather than `ReplayData`, as the test version already did. The fuzzer then passes `quiet.history` and `verbose.history`, which is all it ever used. I am not putting this into the history type itself because it only exists for comparisons in tests and fuzzing.

The shared version must keep the current field order and the same casts for monitor health and last-update. Otherwise the comparison semantics could shift. The fuzz file and the test file reach the header through different include paths, so I need to confirm that both resolve to the same file in their build targets. I also need to check whether the fuzzer's remaining code still needs the headers the old helper relied on.

For tests, the existing quiet-versus-verbose and untouched-history comparisons should keep passing unchanged through the shared helper. Ideally a check would also fail if a history field goes missing from the snapshot, such as a change to a single value in each group altering the result.